When the pointer hovers over the trace graph, the legend in the plot's top-right corner shows each trace's value under the pointer, but not the time those values belong to. To find the time, you have to look somewhere else or estimate it from the time axis. The legend should show the pointer's time on its own line above the trace entries, formatted like the existing "Time … s" readout. When the pointer is not over the graph, the legend should look exactly as it does today.

Today `layout` places one legend rectangle per trace. The first sits half a line below the plot's top, the rest follow at one-line steps, and all share a width taken from the widest `legendText`. `paint` draws a translucent box around the first and last entries, then each swatch, name and value. The time only shows up in `pointerText`, which builds "Time " plus `figureText(*m_pointer, 2, m_locale, true)` plus " s" and then appends the drawn traces' values. The legend has no line that tells you which instant its values come from.

I'll move the time string into its own private helper so the legend and `pointerText` format it the same way, with the same locale and two decimals. If I copied the expression instead, the two readouts could drift apart. The helper falls back to zero when there is no pointer, but I'll only call it when a pointer exists. `Layout` gains a rectangle for the title line. It is set only when there is a pointer and at least one trace. It sits where the first entry used to be and has the same left edge and width as the entries. When the title is present, the entries start one line lower, at one and a half lines instead of half a line. I'd rather reserve this space in `layout` than offset the text inside `paint`. Anything else that reads `at.legend` then sees the shifted positions for free; hit-testing, if there is any, probably depends on those rectangles and still needs a look. The header also needs the helper's declaration.

In `paint`, the background box must also cover the title rectangle, so it is united in when present. The title is drawn left-aligned in the axis text colour, indented by the same 0.3-line margin as the box. With no traces there is no legend at all, so no title either. Without a pointer, the title rectangle stays empty and the entries keep their current positions, so the legend looks the same as before. One thing to check: the title reuses the width computed from the entries only. With very short trace names, a long time string could be clipped.

A test should pin down the following. With a pointer set, the title rectangle is non-empty, sits above the first entry, and the first entry is exactly one line lower than without a pointer. Without a pointer, the entries sit where they did. With an empty trace list, nothing appears. `pointerText` still begins with the same time text the legend shows.